When an animation is saved in its optimised form, the rectangle each frame writes always marks the pixels it keeps from the frame before as transparent, whenever a free index exists. For noisy camera footage, where almost every pixel moves a level or so between frames, this makes the optimised file larger than the plain one, which defeats its purpose. Transparency should be used only when it makes the frame cheaper to store. Each frame must still show exactly the plain file's picture, and the optimised file should never be bigger than the plain one.

Today the differencing code finds the rectangle that changes, and whenever a free index exists it writes the kept pixels in that rectangle as the transparent index. That is a good trade when a blob moves over a still field, because long runs of one index compress well. On noise, though, about six pixels in seven change. The few kept pixels scattered through the rectangle make the transparent index one more symbol mixed in among the others, and that costs more than the kept pixels save. Even when every pixel changes, the current test expects a transparent index, although nothing is ever kept.

I could compress the rectangle both ways and compare the real sizes, but that doubles the coding work on every frame. Instead I'll estimate with an ideal coder: the entropy of the rectangle's own indices, compared with the entropy of the changed pixels' indices weighted by their share, plus the cost of choosing between kept and changed. If nothing is kept, transparency cannot pay, so "every pixel changes" should now keep its own colours and have no transparent index. When transparency does not pay, the rectangle is written with the frame's own table and indices, and what is shown is updated from those colours, so the displayed picture stays exact.

The test should add camera-like noise: a field of eight levels in which most pixels move up or down by one to three levels and a few stay the same, with a different seed for each frame. It should expect a full-frame rectangle with no transparent index. The "every pixel changes" case flips to no transparency. The blob and identical-frame cases should keep theirs. For every case, I'll check that the optimised file is no larger than the plain file, since that is the real promise here, and the existing check that each frame matches the plain picture still holds.